Today, verifying a sealed file treats any file whose seal region does not start with the seal mark as unsealed, and lets it pass. That means a seal whose mark bytes were altered goes unnoticed. Only files from earlier builds, where the seal bytes are all zero, should pass unchecked. Any other non-seal bytes there should be reported as corruption.

Right now `verify` reads `kSealSize` bytes at `kSealOffset`. If that read is short, it returns `SQLITE_OK`. If it fails any other way, it returns the error. If the bytes do not begin with `kSealMark`, it also returns `SQLITE_OK`, because `rc` is `SQLITE_OK` at that point. The trouble is that a seal whose mark has been overwritten looks the same as "no seal", so a changed file can slip through verification.

I want to separate the two cases. Files from earlier builds left that region exactly as the engine writes it, which is all zero. So an all-zero region still passes, and anything else that is not the mark returns `SQLITE_CORRUPT`. I'll check this with `std::all_of` over the whole `kSealSize` bytes, not only the mark prefix, which needs `<algorithm>`. The short-read and error paths stay as they are. The header comment on `kVerifyControl` needs updating to match. Tests should cover four cases: a zeroed region passes, a valid seal passes, a flipped mark byte gives `SQLITE_CORRUPT`, and a file too short to hold the seal still passes.